Every bracket group ({...}, [...], (...)) and every function object owns its own parsed elements. A copy of a tree, such as a function body copied for a call, starts with none and fetches them again on first use, either by parsing or by copying them out of a by-text cache. Each group also carries its own lexers, parser, held result and a special first-run path for pooled body copies. This makes copies heavy and the code hard to follow.

Copies of a group should share one parse of their text, and everything a run changes should be kept apart from the tree. Observable behaviour should stay as it is. The first run of a copy still creates the variables its text names. A text that does not parse still raises its syntax error. List lookups, writes and function results still work as they do today.

Today CScriptListInterface holds the parsed form inside each object. It keeps elements_ in a CScriptElements (up to two in place; past that, all of them on the heap), parsedText_, its own element lexer and parser, an argument lexer, a ParseHint into the shared parse cache, a running_ counter and the pooled-first-run machinery. createList compares the text, looks up ParsedTexts, copies the cached elements or parses afresh, and throws if the group is running. createOwnList tries to skip that when the text is unchanged. The copy constructor carries over only the hint, so every copy parses or copies again. Functions reach their arguments through createArgumentList and keep their result through replaceResult on the object itself.

The underlying problem is that the tree mixes what the text means with what a run does. Because the elements are owned per copy, sharing them needs the cache, the hints, the pools and a friend BodyBuilder. I want the parse to be an immutable, shared CScriptParse and each run's state to live in a record (CScriptState) made of slots. A group then only needs its slot in the copy's record. elementsIn fetches the shared parse for valueText() and getLine(), calls replay() so that the names the text mentions are created as parsing them used to do, and stores the inner record in slot.inner.

If replay raises, no record is stored, so the next run tries again and raises again. That keeps the old syntax-error behaviour without caching a failure. The objects themselves become copyable with defaulted constructors. setValue has to call treeChanged() before setValueText, because any record built for the old text is stale once the text changes. I drop the "cannot reparse a running block" error. A record let go of while it runs is parked and dropped only when the outermost run closes, which probably covers the case that guard protected. That needs checking against stored blocks that assign their own variable.

Execution narrows to runElements(state, location, outcome) with kept and ignored. The used case, which handed out a plain last result without copying it, goes away together with execForValue. The Parenthesis result now comes from heldIn(state), so I need to check any caller of execForValue. For functions, run becomes final and builds a CScriptCall. That call gives lazy access to the arguments, evaluate snapshots (kind, category, text, number) so nothing borrowed survives later arguments, result helpers, and extra<T>() for per-slot state such as a rounding rule. Subclasses override call and assigned instead of exec and store.

The list lookup moves into a template findElement over a parse. Number and bool keys pick by 1-based position through positionOf. String keys resolve through elementNamed in a record that is asked for only in that case. NULL gives nothing, and a missing or other-kind key goes to invalidKey. getValueObject keeps its "list's NULL when nothing matches" behaviour on the own record. writeElement gets a static form over an elements record.

Everything else has to follow this new shape. The source file of these classes needs rewriting: the ParseCache and PooledFirstRun includes go, and ScriptOpSupport and CScriptLex come in. Every function class moves to call, with round producing its NUMBER through freshResult rather than in its constructor. Callers of getCount, getElement, getFormula and exec move to the state-taking forms.

Tests should pin down several things. Two copies of a body run independently from one parse. A copy's first run creates its named variables. A bad text raises on every run. Changing a group's text takes effect. List indexing works for number, bool, string and NULL keys and raises for a missing key. round still yields a NUMBER.